Building fault records inside the signal handler needs a small, allocation-free text writer that appends text, hex and decimal numbers into a fixed buffer, cuts what does not fit and always keeps the buffer terminated. Today that writer lives privately in the stack-trace code, so other parts of the handler that write records cannot reuse it and would end up with copies. Frame lines should come out as they do now, from one shared writer. The stack-trace code should also stop carrying a query about the alternate signal stack that the handler's own stack handling is taking over.

FormatPlainFrame builds each frame line ("#", the index, " 0x", the address padded to 16 hex digits, then the module) through a file-local Appender. That struct holds the output pointer, the size and the running length; Text copies while length + 1 < size and writes the terminator every time, Hex writes digits into a small array and reverses them, and Decimal writes an unsigned backwards. None of it allocates, which is why it can run in the handler. The handler is gaining more of its own writing (last words, records written while another thread is ending the process), and a shared fixed-buffer writer is better than a second copy. So I take the Appender out and use FixedText from platform/fixed_text.h, initialised the same way as {out, size, 0}.

For frame lines to stay identical, FixedText has to keep Appender's behaviour: silent truncation, the terminator after every append, and Hex padding up to the minimum digit count. Its Decimal takes unsigned long, so the frame index cast changes to match. The index is a non-negative frame number, so widening changes no output. The early return for a null buffer or size 0 stays, as does setting out[0] to '\0' first, so an empty buffer still yields an empty string.

I also drop OnAlternateSignalStack here. The fault handler now moves onto a stack of its own when the alternate stack has too little room left, and it tracks that itself, so an sigaltstack query from this file no longer fits. Any remaining callers still need a check before it goes, or they will stop building. A test should pin FormatPlainFrame's output for a normal frame, for a buffer too small to hold the whole line (cut but terminated), and for size 0.